With the real media player, continuous play and loop misbehave around the end of a title. A file that cannot be played can report its end twice, or not at all. An end that arrives late can land on the next title. A title stopped by hand can still report an end. A failed file can also leave the player stuck for a moment. Each title should end at most once, and only while it is still the current one. An unplayable file should end at once and print a short message on stderr naming the file and the reason. Tests also need to watch the player's status, state and errors.

Today QtMediaPlayer builds one QMediaPlayer, a QAudioOutput and the QVideoWidget in its constructor and keeps them for its whole life. EndOfStream is emitted directly from the mediaStatusChanged handler on EndOfMedia, and again from errorOccurred whenever the source is not empty. Open only sets a new source and calls play, and Stop only calls stop. Nothing ties an end report to the title it belongs to.

That causes several faults. A broken file can raise both an error and the InvalidMedia status. Since only the error is handled, the result depends on which one the backend sends, and InvalidMedia alone reports nothing. The playlist probably reacts to EndOfStream by opening the next title, and that happens while we are still inside the QMediaPlayer signal. An error from the old source can then fire after the new one is set, ending the fresh title. After Stop, a late error or end still reaches the playlist as if the title had finished. And a GStreamer pipeline that has failed is slow to stop and reuse.

My plan is to give every Open a sequence number, m_title, and to keep an m_open flag that means the title has not yet ended or been stopped. Both the end handler and the failure handler check m_open and clear it. That alone makes one report per title. The report itself is posted through a queued QMetaObject::invokeMethod that captures the title number and emits only if it still matches. So EndOfStream never runs inside the player's own signal, and an Open in between cancels it. Stop clears m_open but does not touch m_title. An end that was already reported is still delivered, while the stopped title reports nothing more.

For the stuck pipeline I could call stop and wait, but deleting the player frees a failed pipeline at once. So Open replaces the QMediaPlayer unless the previous title ended cleanly with EndOfMedia, which sets an m_reusable flag. Before deleting, I disconnect the old player from this and detach the video output. Deleting inside Open is fine only because end reports are queued, so Open never runs inside one of that player's signals. The audio output becomes a child of the player and is created with it, so the m_audio member goes away. Creation and wiring move into a createPlayer helper that both the constructor and the replacement use.

Failures go through one path. It prints to stderr the file name kept in m_file and the error string, falling back to "not a playable file" when the string is empty. It marks the player as not reusable and ends the title. Relative names still become absolute paths via QFileInfo. The header needs the new members and signals: mediaStatusChanged, playbackStateChanged and errorOccurred, forwarded from the inner player. The new test also calls currentFile(), which probably returns m_file. The header must declare it, and the QMediaPlayer include probably has to move there.

Tests should play short WAV files through the real player under an X server. They should cover continuous play and loop across good files, and garbage files, missing files and folders in the list. Continuous play should go on past these without ever moving the play marker twice. A title started by hand while another plays should not be cut short by the old one's end, and Stop should produce no EndOfStream.